When the vendor service answers with an account code, or fails with its own error status, the user gets a message box or the error window. The tests only check that the busy cursor is gone once everything finishes, so a dialog can still appear under the hourglass. That suggests the program is still working when it is really waiting for the user. The message and the error window should appear with the normal cursor. The tests should also store the account email and password through the typed settings access instead of raw INI writes.

Today AccountCodesShowTheirMessages checks the prompt's text, kind and single OK button. FailingStatusOpensTheErrorWindowWithoutReport checks the status code, the content and that no report is offered, then asserts that prompts.busy is false afterwards. That last check only covers the final state. If the busy cursor were restored just after the prompt returned, the test would still pass even though the user faced the dialog under the hourglass. The likely cause is a busy-cursor guard that lives for the whole request and is released only after the message box closes. That code still needs a look.

To pin down what the user actually sees, the scripted prompt double has to note the busy state at the moment each prompt opens. I assume it does this in a per-prompt list, busyWhenShown. In both tests I will assert that the first entry is false, with a short explanation in the failure message. I keep the existing end-state check on prompts.busy as well, because it covers a different thing: the busy cursor must also be cleared after the dialog closes.

Separately, these tests seed the account by calling IniWriteString with AppIniFile, IniSection, literal key names and a trailing flag. The other test files are moving to WriteSetting with TSettingKey::Email and TSettingKey::Password, so I will do the same here and include the settings header. That way the tests write the keys the same way the application reads them, and a typo in a key name is no longer possible. The IniAccess include probably stays for now, since other parts of the file may still use it.